Writing the restart script (start.sh) opens the file in place with truncation. If writing fails part-way, for example because the disk is full, the old script is gone and a partial one is left behind. The script should be replaced whole or not at all, as other files already are, and the error message should stay the same.

Today writeRestartScript opens start.sh with WriteOnly | Truncate, writes restartScript(executablePath), flushes and closes. It throws an AppError with ErrorKind::CannotWrite on any failure. Truncation happens before a single byte is written, so a short write or a failed flush leaves a broken script where a working one used to be. The ini store and the line writer do the same job more carefully: they write to a temporary file and put it in place only at the end. I want the script to go through the shared bytes writer from linewriter.h (writeBytesToFile) rather than get a QSaveFile dance of its own. That way the atomic-replace logic lives in one place.

The shared writer throws WriteError, whose message says "Cannot write file …". Callers here expect "Cannot write the restart script …", so I catch it and rethrow with the old wording, using error.reason() for the detail. The new throw does not pass ErrorKind::CannotWrite, so I still need to check what kind callers now get. Because the file is replaced by a new one, any earlier exec bits do not carry over. The permission step (adding ExeOwner and ExeUser) therefore still has to run on the final path after the write. A test should check three things: start.sh ends up with the expected content and is executable; a write into a folder that cannot be written gives the restart-script message; and a failed write leaves an existing start.sh unchanged.